Reflecting all bindings of an animation (pairing each left-side binding with its right-side partner by name) works, but it is wasteful on very large databases. For every binding with a name it allocates memory for per-name bookkeeping, and for every candidate position it builds a fresh copy of the name. With something like 100,000 bindings, this means hundreds of thousands of small allocations just to index and look up names. The pairing results must stay exactly the same, including order and first-unpaired-partner choice, but memory churn should scale with the number of distinct names, not with every binding.

Right now reflectAllBindings computes a pairing key for each binding into names. It also fills an unordered_map from std::string to std::vector<int>, so each distinct name gets an owned string key plus its own vector of indices. Inside the search loop it builds the candidate partner name with std::string(name).replace(...), which allocates a temporary for every occurrence of the left identifier that is not inside right. It then walks that name's vector in list order and takes the first unpaired index other than i. Those allocations are the cost I want to remove.

I first fill names completely, in its own pass. Doing that first matters because the index will hold string_views into names[i], and those strings must not change after the views are taken. The index becomes an unordered_map<string_view, int> holding the first index of each name, reserved up front for count. Beside it sit two flat int arrays: nextOfName chains each binding to the next binding with the same name, and lastOfName, keyed by the first index, tracks the tail of each chain. Appending at the tail keeps list order, so walking from the first index along nextOfName visits candidates in the same order as the old vector. Empty names are skipped, as before. For the lookup I reuse one std::string, wanted, and assign prefix + right + suffix into it. Once its capacity has grown, this stops allocating. The find takes the string converted to a string_view.

Bindings that are null or have no name keep an empty key and never join a chain. A test should check that with several bindings sharing a name, partners are still chosen in list order and already-paired ones are skipped. It should also cover names with several occurrences of the left identifier, the ignoreCase path, and null or unnamed bindings mixed into the list.